A receive callback that ends its own use of the link, by withdrawing itself or installing a different callback from inside its own call, gets stuck today. The turns behind its own, which it holds up, cannot finish while it waits on them. It should be able to do this freely: the call should return at once, and a message already taken behind it should still reach it. Anything sent afterwards should go to the new callback, or be told as not taken, and nothing should be dropped or logged as unhandled. Separately, two tests that count accepted connections sometimes miss the accept.

Changing the receive callback is meant to be orderly. The destructor's comment says it runs the turns already taken, 10 s at most, and points to SetReceiveCallback for that. So withdrawing or replacing the callback probably waits until every turn already taken has been handled by the callback it was taken for. That is right when another thread makes the change. When the callback makes the change itself, though, the turns behind its own cannot start until it returns. It would wait on work that waits on it, and at best give up only when a deadline runs out. A handler that ends its own use of the link is a natural thing to write, so this needs to work.

The cause is the wait, not the swap. What I want is for SetReceiveCallback, when it is called on one of the connection's own callback threads, to install the new callback (or null) without waiting for turns. Turns already taken still keep the callback they were taken for. The tempting alternative is to drop the queued turns, or hand them to the new callback. The first loses messages whose senders were already told "taken". The second surprises a replacement with traffic it never agreed to take. Keeping what was taken with the old callback keeps the promise made to the sender.

The destructor is the real exception. It must wait for its threads, so it cannot be called from its own callbacks. I will say that in its header comment rather than try to make it work, since waiting on your own thread cannot finish.

Edge cases shape the test. There are two cases, withdrawn and replaced. "first" is sent and the callback blocks inside it. "second" is then sent and must still be answered "taken", because taking is separate from handling. After the callback is released it calls SetReceiveCallback and must return well within kPeerWaitMs. Then "second" must still reach the old callback, so handled ends as first and second. After that, "third" is either told as not taken (withdrawn) or handled by the replacement (replaced). The debug output must contain no "was not handled" line. After the connection is reset, the old callback must still have handled exactly two messages, so nothing is replayed to it during teardown.

While here, I am fixing a race I noticed. The stalled-peer test reads ConnectionAcceptedForTesting after Open returns, but the accept can land before Open returns. In that case the later "greater than" check waits for an accept that already happened. Reading the count before connecting fixes it. The transfer engine test has the same pattern around OpenStreamToPeer and needs the same fix. That fixture also should restore the receipt wait, the most-waiting and read-deadline overrides, and debug-output capture in TearDown, so one failure does not cascade.

The new test pins down three things. The self-replacing call returns promptly. Turns already taken stay with the callback they were taken for. Later messages follow the new setting. The test also uses CallbackWithdrawal so that the connection is torn down cleanly even when an assertion fails midway, and it loops over both cases with SCOPED_TRACE so a failure names which one broke.